Movies that play through the video decoder misbehave when the file is a bare stream. It reports no length, so the player cannot tell when the movie is over. Pictures without their own timestamps get no sensible timing. A picture too large for memory, or a storage failure while opening, should fail the movie quietly and not bring the program down. The header comment should also say which other code calls FFmpeg.

Today `VideoDecoder` exposes `width`, `height` and `lengthMs`. It keeps an `ended` flag privately, so callers have nothing to ask when the length is unknown. For a raw stream `lengthMs` is 0, and a caller that waits for that length is stuck. I'll expose `ended` read-only as `finished()` and document that 0 means the file does not say. Pictures with no timestamp currently have nothing to place them on the timeline. I'll keep a running `nextUntimedMs` and advance it by `untimedStepMs`. That step comes from the file's frame rate when it gives one, and otherwise falls back to a fixed `kUntimedStepMs` of 40. The alternative is reusing the previous picture's time, but then every untimed picture would land on the same moment and the movie would stall.

Storage failure and memory failure get a wrapper each. `open` guards a new `openFile`, and `decodeNextWithin` turns an allocation failure in `decodeNext` into a plain false, which probably means catching `std::bad_alloc`. The header comment now names media_input.cpp and rate_converter.cpp as the other code that calls FFmpeg. Tests should check several things: a raw stream reports `lengthMs` 0 and `finished()` only after its last picture; untimed pictures in a file with no rate come out 40 ms apart; an oversized picture ends playback without throwing.